The business objects (User, Center) and the answering-screen test helper reach for process-wide shared services and the shared view-controller factory on their own. The wanted outcome is that they use whatever the running app's context supplies. Tests and tools could then run against the app instance they launched, with no hidden globals or reload steps. This timing/benchmark program must keep building and logging in under that arrangement.

This program drives a launched app in two runs. In runProject it builds an answering screen with testsupport::answeringScreenOver over sample choice questions. In runRoad it logs in with a default-constructed User. Both depend on global state: User finds its services itself, and the helper probably falls back to the shared factory. Now that User requires its services to be passed in and the helper takes a factory as its first argument, these two call sites have to supply them. The app delegate's context() already holds both, so I pass delegate->context()->services() to User and delegate->context()->factory() to the helper.

I take these from the delegate rather than from VDViewControllerFactory::shareFactory(), which some window tests use. That keeps this program tied to the app it actually launched. View controllers elsewhere get the same treatment through context_, and a few tests drop their explicit ServerConfig::reload() calls. Whether this file has a similar reload still needs a look. Checks should confirm that login still succeeds against the test server and that the screen opens with the expected questions.